The field-data generator is bound to the built-in 2014 campaign. It always loops over the fixed field and material tables, and its header comment says the layout comes from a shared header. Meanwhile, the analysis programs can now be pointed at a campaign file. The generator should produce logger, station and measurement files for whichever campaign it is given, whether the built-in one or one passed with --campaign FILE. That way test data exists for any campaign the programs can read, and its summary and problem list should match that campaign.

Right now generateFieldData loops over the global kFields and kMaterials. For each field it builds the wind, writes one measurement file per material, plans logger problems and writes the logger files. The summary in main divides the case count by kFields.size() times kMaterials.size() to print the cases per measurement-result file. So the generator always describes the two-field, two-material 2014 experiment, even though the programs now take their fields and materials from a campaign.

The Options struct is gaining a campaign, filled from --campaign or the built-in one, plus the FieldModel and MaterialModel vectors that parseOptions builds from it. I'll loop over options.fields and options.materials rather than keep the globals and patch them. Options already travels everywhere the generator writes, so one parsed campaign stays the single source, and nothing is left global for a second campaign to clash with. The per-file case count in the summary has to divide by the same sizes; otherwise it lies for any other campaign.

describeProblem now needs options. It prints the campaign's day index through options.dayIndex and the material's name in place of the old seed/pollen test. So the call in generateFieldData passes options, and planLoggerProblems also iterates options.materials. The file's header comment should say the paths and samplers come from the campaign rather than the layout header. One edge case is an empty field or material list: the summary's integer division would then divide by zero. Whether parseOptions rejects that still needs a look. A test should run the generator on a small custom campaign with three materials, say. It should check that the file count, the per-file case count and the problem lines use that campaign's names and day indices, and that the default run is unchanged.